The TIFF page editor handles old-style JPEG pages (compression 6) badly when the strip is the scan inside the interchange-format data (tags 513/514). The EXIF block the library writes stores its thumbnail this way, so the editor and the EXIF tag copy need such pages to work. Today the shared bytes are probably read twice or read inconsistently. The wanted outcome: the page reads with the JPEG held once. A rewrite places the strip offset at the scan inside the written JPEG again. A page with interchange entries but no strip offsets keeps each entry's own data.

The handler reads each entry that points at file data into its own Blocks. That suits ordinary strips and tiles. An old-style JPEG page breaks the assumption. Tag 513 points at the start of a whole JPEG, with 514 as its length, and tag 273 points into that same JPEG at its scan marker, with 279 covering the rest. If both entries own a copy, the data is held twice. On write, each copy would probably be placed separately, so the strip would no longer lie inside the interchange data and the JPEG's internal layout would be lost. I still need to confirm exactly what the reader does today with the overlap, but the thumbnail page of the library's own EXIF block is a real case that has to survive.

My approach is to keep the JPEG once, in the 513 entry, and not keep the strip as its own entry. When the strip range falls inside the 513/514 range, the reader drops tag 273, so FindTag(page, 273) returns -1. The full JPEG then sits intact as Blocks[0] of the 513 entry. On write, the handler must recreate the strip offset. It finds the scan (0xFF 0xDA) inside the interchange data and writes 273 as the data's new position plus the scan's offset. The alternative is to keep both entries and deduplicate on write by tracking shared ranges. That means threading offset bookkeeping through the whole writer for one layout, whereas rebuilding the strip from the JPEG is local to this compression.

Reading the rewritten file back drops 273 again, because the page editor treats that tag as derived. So the test cannot check the strip offset through the handler. It has to parse the written bytes directly: take the first directory offset from bytes 4–7, walk the 12-byte entries, and compare the value of 273 against 513 plus the scan position. The first test builds a 150-byte JPEG at offset 100 with its scan at 40. It checks that the block equals the whole JPEG, that no 273 survives the read, that the written strip equals data plus 40, and that the block reads back unchanged.

One edge case is a page with two 513 entries, one 514, and no strip offsets at all. Each 513 entry must keep its own 30 bytes instead of sharing or overwriting one block. The writer adds exactly one strip offset, in room reserved for it in the directory, rather than one per interchange entry. The second test covers this: after a rewrite there is one 273 entry, and both blocks come back in order.

Other behaviour must stay as it is. Strips cut at end of file and the byte-count tests that follow should not be disturbed. The detection should only fire when the strip range really lies inside the interchange range. Files where the two are disjoint, such as a camera thumbnail directory with only 513/514, still need a look to confirm they take the old path.

Outside this file, the EXIF side should be exercised end to end. That means reading the block produced by QxSaveEXIFToBuffer through the page editor, round-tripping a compression-6 TIFF through WriteStream so it still decodes identically, and having CopyTiffExifTags carry Make and Model into another file.